The sweep means row carries a hand-written field for each figure: psnrDb, snrDb, segSnrDb, lsdDb, entropyRatio, coderRatio, an array of archiver ratios, and a kbps vector indexed by position in the sizes table. Every reader (the RD chart, its tests, the report) must know that layout and do index arithmetic such as "1 + archiver index", and the means drift apart from the table columns they mirror. The means should be readable by each column's name, the same names the tables use. An unknown name should fail loudly instead of reading the wrong slot.

Today SweepMeanRow has one member per figure. Callers pick a slot by position. The chart test builds `rar` as one plus `static_cast<std::size_t>(Archiver::Rar)` to reach the RAR entry of `kbps`. The chart's `KbpsOfMeans` bounds-checks against `means.kbps.size()`. `ArchiverRatioOfMeans` indexes `ratios` with `ArchiverIndex`. The cause is that the means are a second structure, parallel to the table's columns, and each consumer has to rebuild the mapping between the two by hand.

I want a single accessor on the row, `Of(name)`, that takes a column name such as "psnr_db", "ratio_rar" or "kbps_entropy". It returns an optional double. It is empty when the column has no mean ("stage_ms") or when some file lacks the value (the second file has no RAR run, so "ratio_rar" and "kbps_rar" come back empty). It throws std::invalid_argument for a name that is not a column, so a typo fails at once instead of reading the wrong slot. Another option would be to keep the fields and add named helpers. That leaves two sources of truth, so I would rather derive the means from the column table itself. The sweep report file then probably no longer needs its per-column formatting helpers (DecimalText, StepText, RatioOfMeans and the like), which it already drops along with the measures and quality includes.

Callers move to names. The chart builds "ratio_" plus the archiver's name from `kArchivers`, and takes `kbpsName` from `SweepSizeTable()`. `Measured` now takes an optional, so it has to pass through an empty value and still turn NaN into nothing. PSNR can be infinite when every file is lossless, and that must survive as INFINITY through `Of`. Integer-like columns such as "block" should also answer, with 256 in the test.

In this chart test, the distortion lambdas dereference `Of` for the four dB columns. The rate comes from "ratio_rar"/"ratio_entropy" or "kbps_rar"/"kbps_entropy", and the `rar` index goes away. The sweep report tests should pin down each named mean, the empty RAR figures, a column without a mean, "block", and the throw on an unknown name. One long EXPECT_TRUE in the figure test also gets rewrapped to fit the line width.